Several places in the unit simulator build a QByteArray out of raw uint8_t bytes, each with its own reinterpret_cast and size cast. Some files even carry private copies of the same helper. The conversion should be written in one shared place, so every caller gets identical behaviour and the code stays easy to read.

Right now SearchResponder::searchResponse encodes the message into a local std::vector<uint8_t>. It then hand-builds a QByteArray, reinterpret_casting the data pointer to const char* and casting the size to qsizetype. FailureInjector::framed, ClientSession::onReadyRead and the datagram handler in UnitSimulator repeat the same pattern. UnitSimulator and ConfigurationResponder each also keep a toByteArray in an anonymous namespace. These copies can drift apart, and the casts clutter the logic.

I'll move the helper into a shared header, unitsim/ByteArrayConversion.h. It gets two overloads: one for a vector and one for a pointer plus size, because the deframer callbacks hand over raw frames. Then I delete the local copies and include the header in each file. I'm not moving it into the communication layer, because QByteArray is a Qt type that belongs with the simulator. A test should check that an empty vector gives an empty QByteArray and that bytes above 0x7F come through unchanged.